Small text helpers are written by hand again and again across the codebase: case-insensitive prefix tests, lowercasing, and reading a decimal integer. The registration-expiry code keeps its own copies, and its lowercasing goes through the locale-dependent `std::tolower`. These copies can drift apart and treat the same input differently. The expiry code should use the project's common text routines, so that SIP parsing, command-line options and the phone UI all read numbers and fold case the same way. Its results must not change.

Today this file defines its own `StartsWithFolded` over `std::tolower`. `LeadingNumber` skips spaces and tabs, then adds up at most 9 digits by hand, returning -1 if there are none. `AddressOf` lowercases the host with `std::tolower`. The other parsers are moving to shared helpers in base/text.h: `StartsWithFolded`, `ParseInt32` and `LowerAscii`. So I drop the local copy and `<cctype>`, and the remaining callers here probably resolve to the shared prefix test. I still need to check that it folds the same way.

For `LeadingNumber`, I find the first non-blank and the end of the digit run, clamping both `npos` results to `Text.size()`. I then cut the run to its first 9 digits and pass it to `ParseInt32`. Nine digits always fit in 32 bits, so `value_or(-1)` should never fire. The slice holds only digits, so sign handling in `ParseInt32` does not matter here. The empty case is checked before parsing.

Tests should pin down these cases:
- a leading number after mixed blanks, e.g. " \t3600;q" gives 3600
- empty, all-blank and non-digit input all give -1
- a 10-digit run gives only its first 9 digits
- the host comes out ASCII-lowercased

I switch host folding to `LowerAscii` so it no longer depends on the locale. That changes nothing for plain ASCII hosts.